Removing the helper from the panel always deletes the polkit action policy file under /usr/share/polkit-1/actions. If a distribution package ships that file, removal breaks the package's files. The policy file should be deleted only when no installed package owns it.

Right now the remove command that the helper panel builds disables the socket and service. It then runs one rm -f over the two unit files, the policy file under /usr/share/polkit-1/actions and the 49-quenbrix-helper-*.rules in /etc/polkit-1/rules.d, and finishes with daemon-reload. The policy path is shared with packaging, so an install done by a package loses a file that dpkg still tracks. I keep the unit files and the rules glob in the unconditional rm. The policy file I guard with dpkg-query -S, discarding its output. Only if that query fails does rm -f run on the policy.

I put the guard in a braced group joined by &&. That way daemon-reload still runs when dpkg-query finds an owner, because the successful query skips the || branch and makes the group succeed. A failed first rm still stops the chain. One open point is systems without dpkg-query. There the query fails, so the file is removed, which matches today's behaviour. The test in RemoveReportsTheScriptsOutcome has to pin down the exact command string, including the ordering and the braces.